When the daemon writes log lines to standard error, every private value is masked as "<private>". That includes paths in the shared system folders that every user may watch, which makes the logs hard to read for no good reason. Such paths should be shown as they are, and anything else private should stay hidden. Each stderr line should also name the subsystem as well as the category, so readers know which component wrote it.

Today `LogEntry::message(false)` replaces every private value with "<private>". `StandardErrorLogSink::line` writes priority, category, ": ", then the sanitized message. So a path like /usr/local/bin/tool is masked as if it were a user's secret. I want private values that sit in a shared root to be printed. The list of shared roots probably comes from `DaemonPathAuthorization::sharedRoots`, and the containment test from its `contains` helper. That keeps the log's idea of "shared" the same as the daemon's authorization code, and I don't keep a second list that could drift.

Prefix matching alone is not enough. "/usr/local/binary" only begins with the folder's text and must stay hidden. "/usr/local/bin/../../../home/..." and "/usr/local/bin/./tool" must also stay hidden, so I reject any path with a "." or ".." component before the root check. Relative paths and the empty string should stay hidden too. The test should pin down each of those cases, plus the root itself and a child of it.

For the line format, I insert the subsystem and a slash before the category. The existing stderr expectations in the log test and in the client/daemon test then need "com.brenmoor.quorin.daemon/" added. The header comment on `message` should describe the new exemption.